The quick-buy pop-up dialog, its owner-dialog base and several other client classes need to be usable from outside the shared module that builds them. Today none of them are exported, and including the quick-buy header pulls the web-browser and web-pop-up headers into every consumer. The public headers should export these classes and expose only what callers need, with unchanged runtime behaviour.

Right now CKnQuickbuyDlg keeps a CWebBrowser2 by value, so its header has to include outside/WebBrowser.h. It also includes knclientbase05/WebPopupTarget.h only to declare InstallQuickbuyPopup. Once the class is marked TABLEHUB_API, every client of the module would inherit those internals. I plan to forward-declare CWebBrowser2 and hold it in a std::unique_ptr created in the constructor. The destructor and constructor are already out of line, so the incomplete type is fine there. GetBrowser still returns a reference by dereferencing the pointer. The browser is always allocated, so the existing GetSafeHwnd checks in the destructor, CreatePopup, LayoutPopup and Navigate keep working as before. Whether exporting a class with a unique_ptr member of an incomplete type upsets the compiler's generated members still needs a look.

InstallQuickbuyPopup leaves this header. The source file will include KitStartup.h, so its declaration probably belongs there. Its callers need checking. CKNOwnerDialog and BlitBitmapPart also have to be exported, since the dialog derives from that base. The same applies to CGrowPtrArray, CPromptStr, CKNChat, CKNMPDllExp, CDirectWave and CGraphy. Their private helper declarations can move into their source files, which keeps internal types out of the headers. A test should pin down that a consumer compiles against the header alone, and that creating, navigating and destroying the pop-up behaves as before.